In Tft_FIFO, ReadQueued and ReadBytes each contain the same few lines to ask the driver how many bytes are waiting, record the status, bail out on error, and remember the count in queued_. Please fold that duplication into one place so the two read paths cannot drift apart. Their behaviour must stay exactly as it is.

Right now both ReadQueued and ReadBytes call driver_->GetQueueStatus(handle_, &q) directly. They store the result in status_ and return false when it is not FT_OK. On success they copy q into queued_. The sequence is identical in both, and the order matters: status_ is always updated, but queued_ changes only when the query succeeds. I'll move it into a private member, QueryQueue(uint32_t*), declared in the header next to Stage. It writes status_, returns false on failure without touching queued_, and otherwise sets queued_ and the caller's out value. A free helper would need handle_, driver_ and both members passed in, so a member function is cleaner.

Callers keep their own early checks, such as IsOpen in ReadQueued, and everything they do after the query. Their q still starts at 0 before the call. A test should pin the error path with a fake driver: GetQueueStatus fails, status_ reflects the failure, and queued_ keeps its previous value. It should also check that a successful query with a nonzero count updates queued_ in both read paths.